Every program that opens the SDL display has to remember to call keepLoadedLibraries afterwards, or the GL driver gets unloaded before the exit handlers run. Its leftovers then look like our own leaks at exit. Opening the display should take care of this by itself, so no caller can forget.

Today openDisplay sets the video mode with the OpenGL flag when asked, aborts through fatalError if SDL_SetVideoMode fails, and returns the surface. Keeping the driver mapped through the exit handlers is left to the callers. At least two of them do it by hand: ensureDisplay and the scene viewer's main both call keepLoadedLibraries right after openDisplay. Any new entry point that leaves it out gets noisy leak reports from the GL driver. So I move the call into openDisplay, just after the screen check, and drop the two manual calls. The function is declared in platform.h, so this file needs that include.

I call it after the fatalError check, so a failed mode set never reaches it. I also call it without a check on openGl, since a plain SDL surface loads libraries too. If openDisplay runs more than once, keepLoadedLibraries runs more than once. I still need to confirm that is harmless. A test should open a display, exit, and find no driver allocations reported as ours.